Two test files each carry an identical local helper that builds a project-7 element, and each spells out the same project row literally, differing only in frequency. This duplication should live once in the shared test header, so new tests can reuse it and the copies cannot drift apart.

Right now the shared test header in namespace velkora::test already provides the Section helpers and the in-memory model source. Yet at least two test files define their own Element function in an anonymous namespace: project 7, type "Element", taper schedule 1, height 10, with name, length and distance passed in. Each of those files also writes out a ProjectRow with id 7, name "P", the feed "w4c" and a trailing integer 0, varying only the frequency (144.3 in one, 14.15 in the other). Copy-pasting fixtures like this invites one copy to quietly change and the other not.

I'm moving Element into the header next to Section and adding a Project helper that takes only the frequency. The header then has to include <string> for the name parameter. Both test files swap their local Element for a using-declaration and initialise their project member from the helper. Behaviour should stay identical, so the existing tests passing unchanged is the check. Other test files may still carry copies, and that needs a look.